The test of the standalone application's source images checks only one row of the copied full image, and only the first pixel of the forced 8-bit copy. Since the images are now meant to be read on another thread while the window comes up, a copy that is cut short or taken too early could still pass. The test should confirm every row arrives intact.

Today SourceImagesCopyTheFullImageAndTheDestinationW compares the source image with images_[0]->GetFullImage() by one memcmp at row 7, over 300 * 6 bytes (300 pixels of three 16-bit channels). For the 8-bit copy it checks only the first pixel against row 0, with red and blue swapped and the high byte kept. The application is being changed so that StartsFunctionBesideWindow returns true: the image files are read on any thread while the window system and the interface font load. Work split like that probably fails at the edges, with the last rows missing or a copy made before reading ends, and a single middle row would not catch that.

So I compare every row, looping up to full.GetHeight() with the same memcmp against GetRowStride() offsets. I use ASSERT_EQ and stream the row index so the test stops at the first bad row and names it, rather than printing one failure per row. For the 8-bit image, I also check the first byte of row 279 against the high byte of channel 2 in the same row of the full image. That pins the conversion and the byte order at the far end as well as at the start. The rest of the test stays as it is.